The first sign-in a client asks the helper for is slow. Today nothing of the web engine's render process exists until the sign-in begins, so the user waits through a cold engine start on top of the page's own load, every first time. The helper should have that process ready before the client asks, while it is still answering the client's handshake, so the first sign-in page appears about as fast as later ones. A helper that is kept running but never asked should not hold an extra process for long because of this.

Today the window creates its page in the run profile when it is constructed, but that page loads nothing until beginSignIn. Only then does it print its load lines and set the sign-in URL, and that is when the engine first starts a render process. usePageOf swaps in a page of the sign-in's profile if the waiting page belongs to another one. My plan is to load about:blank in the waiting page at start-up. An empty document needs no network and shows nothing, but it takes a render process, which the engine should hand on to the page's first real navigation. I will post this to the GUI thread before the command thread starts, so it runs first once the event loop is up. Creating the window for it means pulling the create-on-first-use logic into a shared helper.

The blank load has side effects I need to handle. Its loadFinished and first-frame signals would reach whatever beginSignIn connects to the page. They would take the loading view down early and print a load line for a document nobody asked for. So while the warm-up is still loading, the sign-in should wait for that loadFinished and only then connect its watchers, turn on load lines and navigate. It must also check that the page is still the same one and that the sign-in is still open, since it may have ended or switched profile by then. I track this as None, Loading or Loaded. The warm-up's own loadFinished connection has to be made before any sign-in's connection, so it runs first. Replacing the page resets the state to None, and I will pull that replacement out of usePageOf so the timer can use it too.

A helper that is never asked should not keep the process, so a single-shot timer replaces the page after kWarmPageIdleMs, and beginSignIn stops the timer. Tests should cover three cases. A sign-in that arrives during the warm-up navigates once, after the blank load, with no stray load line. A sign-in in another profile gets a fresh page. And the idle timeout drops the warm page.